At the main window's designed 885-pixel width, the device grid falls short of the right edge and can hide its last column behind a horizontal scroll bar, depending on the style. The grid should reach the right edge and show every column without scrolling, with the logo still near the right edge.

Right now layoutControls gives the whole layout a 4-pixel right margin, so Grid1 ends a few pixels short of the window's edge. The test only demands that the grid be at least width minus 10, which lets that gap through. The window width is meant to be the columns' widths plus the frame and scroll bar, so any margin eats into the columns. Worse, some styles impose a minimum header section size wider than our narrow designed columns. The widths grow, the sum overflows, and the last column slides out of view behind a horizontal scroll bar.

I am dropping the outer right margin to 0 so the grid reaches the edge. I am giving the top row its own 5-pixel right margin so the logo does not touch the edge. I am setting the header's minimum section size to 16 so the designed widths are what actually hold. That is better than widening the window, which is fixed at 885. The test should tighten to width minus 6, assert that the grid's horizontal scroll bar is not visible, and keep the logo check, in both compact and full layouts.